The history file store benchmarks cover three cases today: an append against an in-memory history, a first load against reading and deduplicating by hand, and eight processes appending at once. None of them covers an append made while another process holds the file's lock and never lets go, for example a stuck or stopped process. The store promises to give up on such a holder after a short wait, at most one frame, and to keep the line pending. The benchmarks should measure that wait next to the frame it may take and catch any line that gets written past the lock.

The benchmark file pairs each store measurement with a baseline: BM_HistoryFileAppend with BM_HistoryMemoryLinesAppend, first load with BM_HandLoadDeduplicated, and the eight-process run with bare line writes. The header comment says to compare the pairs within one run. The documented behaviour now says an append waits at most 50 ms on a holder that makes no progress before the line stays pending. Nothing measures that wait or checks that it ends. A wait with no limit would freeze a window on a stuck sibling process, so this case needs its own pair.

For the holder I fork a child. It opens the history file read-only with O_CLOEXEC, takes flock LOCK_EX on it, writes one byte into a pipe and then calls pause. The store uses an advisory lock on the file, probably flock, so this child blocks it in the same way. That still needs checking against the store code: if the store used fcntl locks, a flock holder would not block it, and the check below would catch that. The parent creates the store, waits for the byte, and times vontle_input_history_io_append of "line" in the loop. If the pipe read fails, I mark the benchmark skipped instead of timing appends that face no holder. When the child cannot lock or write, it exits with status 1, so no byte ever arrives.

The correctness check comes after the loop. The "pending" property must equal state.iterations(). Any smaller count means some append wrote through the lock, and I report that as an error with SkipWithError. Then the parent kills the holder with SIGKILL, reaps it with waitpid, and unrefs the store. The store makes a last try when it is finalized, and the comment says that try waits 3 s on a holder that makes no progress. So the child must be dead before the unref, or teardown would stall. Last, the parent closes both pipe ends and removes the file. The new code needs <csignal> for kill and <sys/file.h> for flock.

The baseline is BM_OneFrame, a g_usleep of 50 ms: one frame at 20 frames a second, which is the bound the store sets for itself. Both benchmarks need UseRealTime, because the parent spends the time asleep and CPU time would show almost nothing. Both report in milliseconds. An append measured close to the frame means the bound holds. The benchmark does not cover the 1 s case, a holder that runs without changing the file; that would make the run too slow.

What this has to establish is twofold: the wait on a stopped holder stays near one frame, and every line stays pending, none written. The header comment should name the new pair so the pairs listed there stay complete.